Two test files each build the same synthetic still: smooth texture with a sharp 10-column black bar on the left. The one in the suggest tests is `stillWithBar`, the one in the command tests is `capturedStill`. The copies can drift apart, so tests that expect the same margins might quietly be reading different pictures. There should be one definition that both sets of tests use.

The suggest test file defines a file-local `stillWithBar()`. It is a 400 by 300 picture whose level mixes two sine terms, with columns where x < 10 forced to black and pixels packed as (v<<16)|(v<<8)|(v/2). The command test file has a `capturedStill()` with the same formula, only written with brace initialisation. Neither test file owns the fixture. The natural home is the shared header in the `velmo_test` namespace, which already holds the folder, file and process helpers. I'll move the generator there as an inline function named `stillWithBar`. The header then has to include `<cmath>` and the picture header.

In this file I drop the local definition and add a `using velmo_test::stillWithBar` next to the other using-declarations, so the existing calls still resolve. The command tests switch their two `capturedStill()` calls to `stillWithBar()`. The formula stays byte-for-byte identical, so the margin-11/12 expectations and saved PNGs should hold without touching any assertion. What to check afterwards is that both files compile against the single header and their tests still pass unchanged.